When a copy of the program cannot take its running-copy mark because the file system cannot lock, for example a home folder over NFS without its lock service, the error says only "path access". It should name the lock file and why. The tests should check that message for copies started both "alone" and "beside", without hanging.

Today InstanceLock's failWith only closes the descriptor and throws a bare Vb::VbError(ErrPathAccess), with no path and no reason, so a user gets no clue which file failed or why. I will pass the lock file's path into failWith. I will capture errno before close can overwrite it, and throw through Vb::fileError with SystemError::fileReason. The constructor has to compute the path first so it can hand it on. The header comment should list this refusal too.

The tests need a helper program that reports errors instead of dying on the exception, because the lock now has to be tried in a separate process. A copy started beside that wrongly took another user's lock file for its own would wait on it with F_OFD_SETLKW for as long as he holds it. So the holder program catches Vb::VbError and prints "error" and the description. The tests can then compare that line exactly, for both modes, including under an injected no-lock environment.